The GUI-level test suite has grown heavy. Some of its tests drive whole dialogs and windows only to repeat checks that probably belong in narrower tests: the object-info rise/set labels for a circumpolar object like M 82, and the field-by-field refusal of an impossible date in the set-date dialog. These end-to-end tests are slow, depend on nested modal-dialog timing, and break whenever wording or layout shifts. The suite should be trimmed so these behaviours are checked once, where they belong, and the window-level tests cover only what needs a whole window.

Two tests here drive the full main window to check behaviour that lives lower down. In the BuiltAids fixture, ACircumpolarObjectIsAlwaysUpAndTransits selects M 82, opens the object info and expects "always up" in the local and universal rise and set labels at indices 0 and 2. It also expects the transit label at index 1 to hold two colons. In the EmptyProgramDir fixture, AnImpossibleDateIsRefusedFieldByField nests two whenShown callbacks. It opens the date dialog with command 701, then the set-local dialog, and feeds out-of-range values for year, month, day, hour and minute through refusalsFieldByField. It then compares the joined refusal messages, the resulting local and universal labels and the model's ChartDate for 2024-02-29 23:59 local.

Both tests are costly for what they pin down. The date test stacks two modal dialogs and asserts on exact message strings, including the leap-year day bound of 29. Any rewording of a message or any change in dialog timing breaks it, though the date model itself is fine. The circumpolar test depends on catalogue data, the observer's latitude of 47.5 degrees and the label layout of the info dialog all at once. I want to remove both. The same pruning runs through the other window-level files: the constellation dialog's cancel check, the export-leaves-the-chart check, the printable-map dialog walkthrough and the menu export test all go too. Helper code there is being unified, with local angular-separation functions replaced by a shared separationDeg.

I am deleting rather than rewriting these tests inside this file. Moving the assertions to another fixture would keep the slow window setup and the nested-dialog timing, which is exactly the cost I want to drop. Before I remove them I still need to check whether the rise/set computation for circumpolar objects and the date-field validation are covered by narrower tests elsewhere. If they are not, those checks should be written against the computation or the validation directly, not kept here.

Nothing else in this file depends on the two tests. The neighbouring tests stay as they are: the June-evening suggestion test, the time-zone test that moves the local clock, and the Julian-date test. The fixtures and helpers such as refusalsFieldByField and whenShown may still be used elsewhere, so I leave them alone and only drop them later if a build shows they are unused. What remains has to build and pass with the shared helpers in place.